The end-to-end harness cannot run the hook under a memory limit. Tests that feed large payloads, such as the README's stated 1 MiB size limit, need a way to start the hook with a capped address space. That would show how the hook behaves when memory is constrained, and keep the tests honest about resource use.

Today `Sandbox::run` builds an argv that starts with `VREL_CMD_SCAN_EXE`, appends `options.args`, and hands it to `run_process` with the sandbox environment, stdin and cwd. There is no hook for resource limits. I am adding an optional `address_space_kib` to `RunOptions`. When it is set, I start the hook through /bin/sh as `ulimit -v N && exec "$@"`, with "sh" as $0 and the executable as $1. The caller's args still get appended after it, so they arrive as the remaining positional parameters and quoting is left intact. I use exec so the exit code and stdio belong to the hook itself and not to a wrapping shell. Doing it in the shell avoids adding setrlimit plumbing to `run_process`, which other callers share.

When the option is unset, the argv is exactly as before. One caveat: if `ulimit` fails, the shell's exit code would be reported instead of the hook's. Tests should check that limited runs still give the expected exit codes and output, for example around the 1,048,575/1,048,576-byte payload boundary.